When the instrument reports a modulation or pitch wheel move before the keyboard strip has ever been shown, that move is lost. The strip then opens with its wheels at their defaults rather than where the instrument left them. It should open matching the instrument.

Today handleStatusWord moves the strip's wheels only when keyboardStrip is not null and the message is for the current channel. This covers pitch bend and controller 1. The strip is built lazily by buildKeyboardStrip, so any value that arrives before then is simply dropped. I'll keep the last wheel positions in MainComp as stripModWheel and stripPitchWheel, starting at 0 and at the centre value 64. handleStatusWord will update them for the current channel whether or not the strip exists. buildKeyboardStrip will seed both wheels from them with setValue(…, false), so seeding doesn't broadcast a change that would echo back to the instrument.

I'm also declaring sendModWheel and sendPitchWheel for the strip's own wheel moves (0..127). Their definitions still need writing, and they should probably keep the stored values in step too. Whether the stored values should follow a channel change needs a look. A test should send a pitch bend and a controller 1 on the current channel before the strip exists, show the strip, and expect both wheels at those values. A message on another channel should leave the stored values alone.